The catalogue load benchmark measures loads only inside one warm process that has already loaded and parsed the same file many times. Its ratio is taken against a bare libxml2 parse into a tree. That is not what a user meets: the first load in a freshly started program, with cold allocator state, cold lazy initialisation and nothing reused. I want the benchmark to also report that first-load cost and compare it fairly against a fresh process doing only a bare SAX parse of the same file. Several interleaved runs should be reported as a median with a range, so that a busy machine doesn't skew the figure.

Today main sets mallopt(M_TRIM_THRESHOLD, 1 << 30) so the heap keeps freed pages. It then loads the catalogue and bare-parses it repeatedly, and prints the median and best of each and their ratio. That is a fair steady-state comparison. It hides everything a single load pays once per process: libxml2 and COM initialisation, growing the heap from nothing, faulting in code and data. A user opening the catalogue pays those costs, so a warm-only number understates the first load, and the ratio against a tree-building parse is the wrong baseline for a SAX-based reader.

To get a truly fresh process I will have the benchmark re-run itself. main takes argc and argv. When it sees exactly "--fresh what file", it goes straight to a child path and returns before the mallopt and the warm loop, so the child carries none of the parent's tuning. In the child, "sax" reads the file and does a SAX parse with a handler zeroed but for its SAX2 marker, whose only callback, startElementNs, counts elements. It succeeds only if xmlSAXUserParseMemory returns 0 and at least one element was seen. "load" does CoInitialize, then CVornDatabase::Load on the UTF-8-converted path, checks that Pieces() is non-empty, and calls CoUninitialize. The exit status carries success. A separate binary would be another build target that could drift from this one. Forking without exec would inherit the parent's warmed heap and libraries, which defeats the purpose. So the parent finds its own executable through /proc/self/exe and launches it with posix_spawn, passing environ.

What I measure is the child's processor time, not wall time. wait4 gives the child's rusage, and I sum ru_utime and ru_stime in milliseconds. On a shared or loaded machine the clock picks up scheduling delays that CPU time mostly doesn't. It also covers the whole process from start to exit, including start-up, which is exactly the cost in question. The drawback is that waiting on I/O is not counted. The file will usually be in the page cache from the warm runs, so I accept that.

Failure handling: fresh_run returns a negative value if the spawn fails, if wait4 returns something other than the pid, if the child did not exit normally, or if its status is non-zero. The parent then names which step failed, load or parse, on stderr and exits with 1, rather than printing a ratio built on garbage.

The runs alternate, load then sax, seven times, and each ratio is taken within its own pair. Slow drift on the machine then affects both sides of a pair alike. I report the median of the per-pair ratios, not the ratio of the medians, plus the median and min–max of each side. The median comes from a shared median.h in vorn::bench, which the fill benchmark now uses as well. I need to check that the header is on this target's include path. The new includes are spawn.h, sys/resource.h, sys/wait.h and cstring, and I should confirm that environ is declared through unistd.h here. The comment at the top of the file should describe both comparisons.

To check the result: run the benchmark and confirm the fresh-process line shows seven runs and a load figure above the warm median. Break the file path to confirm the non-zero exit and the stderr message. The part to pin down is that "--fresh" with the wrong argument count falls through to the normal benchmark and never reaches the child path.